The level view has several faults. Burnt-out sparkles around energy cells are only cleared while a cell is being drawn, so what the game logic holds depends on the camera, and replays or state checks can disagree. Cells with no floor are skipped, so they show whatever the back buffer held before. A turned fire is only rotated, when it should also be mirrored. The option-1 pickup shows a fixed sprite instead of a heart that beats with the level's clock. The game state should not depend on what gets drawn, and every cell should look right.

Right now `TQVGameLevel::Render` both draws the sparkles and deletes them. In the branch that draws an energy cell it walks `Sparkles` backwards, works out `kk = (Expiry - StepCount) / 50`, and deletes any sparkle whose `kk` is negative. So a sparkle only goes away when an energy cell is on screen and being drawn. If the cell is off screen, or nothing renders at all, as in a headless run, old sparkles pile up in the list. The list is game state, so what it holds then depends on the camera and the frame rate. Two runs from the same input could end up with different lists. That is a real problem now that the state digest hashes every sparkle's `Expiry`.

I am moving the cleanup into `Step`, next to the other per-step bookkeeping. The loop still runs backwards and uses the same test, `Expiry - StepCount < 0`. Dividing by 50 does not change the sign, so the rule for when a sparkle expires stays exactly the same. Only the place where it happens moves. Render keeps the check but just skips an expired sparkle with `continue`. A sparkle can reach zero between one step and the next draw, and drawing it anyway would place it past its path. I could have left deletion in Render and added a second sweep in Step. I don't want that, because then drawing would still change state on frames where no step runs. The smoker's `Hearts` list gets the same treatment in its `Update`, and the option's spin and fade move into `Update`, so all of these follow the same rule: drawing only reads.

The floor fix is simple. `FloorImage` 0 is the void frame, and it is skipped today, so a cell with no floor leaves the old back-buffer pixels in place. I will draw frame 0 like any other frame. I still need to check that `GetSetFrame(1, 0)` really returns a void tile and not null. If it returns null, the `if` quietly draws nothing and the fix does nothing.

For the turned fire, `cfTurned` rotates it by a quarter turn, but the art also needs to be mirrored in x. I will add a sign `mx` that is -1 when turned. It multiplies the x scale of all three layers: the base sprite 27, the seven flame frames, and the fading sprite 26. All three are drawn around the same centre, so the parts stay lined up. Mirroring only some of them would pull the flames apart from the base. The flame offsets are already swapped for the turned case, so I leave them alone. Whether a negative scale draws correctly depends on `TzrD3DSprite::Draw`, for example on culling or winding order. That needs a look.

The option-1 cell draws sprite 21 as a still image today. It should show a heart from the heart set, stepping through `(StepCount / 4) & 7`. It keeps the same position, colour and depth value 3000500. I need to confirm that set 2 holds at least eight frames.

A test should run the same level and inputs twice, once rendering every step and once rendering never or only some steps. The state digest, which now includes the sparkle expiries, should come out the same both times. It should also check that no sparkle with `Expiry` below `StepCount` is left after a step. The drawing changes are best checked by eye: no stale pixels on void cells, turned fires facing the mirrored way, and the option heart beating.